The window tests build a content view over a real clip store, and nothing stops that store from writing the session to disk while a test runs. Every test that builds a window then risks touching real files, and the tests can interfere with each other. There is also no shared way to press a button the way a user does, or to build rated, tagged clips. Tests either repeat those steps or poke at widgets directly, which hides hidden or disabled buttons.

The shared window test support sets up a TestWindow with its own temporary settings directory, tours and a ClipStore, then builds a ContentView at 1200 by 800 and shows it. Settings are already isolated in the temporary directory, but nothing isolates the store, which may write its session out as tests change clips. I want the store to stay off the disk by default, so the constructor calls store.setSavingEnabled(false) before the view is built. A test that needs saving can switch it back on. I also update the comment on the struct to say so.

Window-level tests also need to press buttons, for example the sidebar's marker-removal ToolRow. Calling the button's click() slot would still work on a hidden button. So I add a click helper for a QAbstractButton. It asserts the button is not null, is visible and is enabled, and names the button by objectName when an assertion fails. Then it sends a QTest left mouse click at the centre of the button's rect. I add a taggedClip helper on top of makeClip that places the clip under /footage/ and takes a rating, tags and a duration that defaults to 4. I also pull StoreTest::names in from the store test support, so tests can compare clip lists by name.

The stray ostream include near PrintTo moves up with the other includes. Test files that used the old fixture name switch to TestWindow. A marker-removal test should pin the behaviour down: click the row, check the remaining names and the undo title, undo, and see the row come back.